Tool buttons whose whole face opens a menu (a menu button that is not a split "menu button popup") currently draw a menu arrow or indicator, which clutters toolbars styled by our proxy style. Those buttons should draw without the menu mark, while split menu buttons and ordinary tool buttons keep looking as they do today.

RStyle already overrides primitive and control drawing and forwards everything else to QProxyStyle. Complex controls go straight to the base style. When a QStyleOptionToolButton has HasMenu set, the base style paints a menu indicator, even when MenuButtonPopup is clear and the whole button opens the menu. I want to override drawComplexControl. For CC_ToolButton with HasMenu set and MenuButtonPopup clear, I copy the option, clear HasMenu on the copy, and pass the copy to the base. Every other case passes through unchanged. I declare the override in the header with a nullptr default for the widget, to match the other overrides.

The catch is that callers may pass our extended RStyleOptionToolButton, which carries extra fields. Copying it as a plain QStyleOptionToolButton would slice those fields away. So I check RStyleOptionToolButton::FromOption first and copy the full extended type when it matches, and I fall back to the plain type only when it doesn't. For that I need to include RStyleOptions.h. A test should check three things. A popup-mode menu button still shows its arrow. A full-face menu button shows no arrow. The extended option's fields survive the copy to the base call.